The HTTP client can only send POST requests, in the plain form or the special form with custom header strings. Database look-ups need a plain GET, with everything carried in the address and no body. Users need a GET request kind they can choose for such look-ups.

Right now httpRequestHeader always starts the request line with "POST " followed by target.requestPath and HTTP/1.0. It then branches on HttpKind: PostSpecial writes the caller's headStrings, skipping empty ones, and Post takes the other path. The enum only has Post and PostSpecial, so there is no way to ask for a bodiless GET. I am adding a Get kind to the enum, with a comment saying it sends no body. In the header builder I compute one get flag and use it to pick the method word, so the request-line format stays the same for both methods. For Get I add its own branch ahead of the POST branches. It sends a Host line from target.hostHeader, and a User-Agent line only when request.agent is not empty. It adds no content headers, because there is no body.

Other places probably still assume a POST and need checking: wherever the body is written after the header, and any place that sets Content-Length. For Get, nothing should follow the blank line. A test should check three things. First, a Get request starts with "GET " and the path. Second, it carries Host, and User-Agent only when an agent is set. Third, it has no body-related headers. The Post and PostSpecial output should stay exactly as it is today.